A remembered window size gets applied as stored, so a window can reopen too small to show a usable chart or larger than the screen it lands on. On restore, the size should stay no smaller than the handheld's chart and no larger than the available screen.

Today PlaceAppWindow builds the rectangle straight from the remembered x, y, width and height. If the saved width and height came from a tiny window, or from a bigger monitor than the current one, they are used as they are. The only guards recenter the window when its center is off every screen, and then intersect the result with the virtual geometry. That intersection can still leave a window taller than its screen, or one too small to be usable.

I'll treat the stored size as a wish. I expand it to a minimum of the handheld chart, MIN_CHART_WIDTH by MIN_CHART_HEIGHT plus the bottom bar's hinted height, and bound it by the available size. I expand that available size to the minimum first, so a screen smaller than the minimum never makes the lower bound exceed the upper one. To do this, barHeight has to move up so it is computed before both branches. The position keeps its current logic. Tests should pin down three cases: a tiny size grows to the minimum including the bar, an oversized size shrinks to the available size, and a size already in range stays as stored.